The save and join choosers only offer the one format they are named for. Saving or joining to WAV gives only a WAV file, and saving as MP3 gives only an MP3. Users who want a lossless FLAC, or an Ogg Vorbis or Opus file, must convert afterwards with another tool. The WAV choosers should also offer FLAC. The MP3 chooser should also offer Ogg Vorbis and Opus. The output should be written in whichever type the chosen name asks for. Messages, questions and clip deletion after a save should behave as they do today.

Today the window's save-as-WAV, join-to-WAV and save-as-MP3 choosers each carry a filter with a single entry. The join and WAV save use "Wav File(*.wav)|*.wav" and the MP3 save uses "MP3(*.mp3)|*.mp3". The join tests in this file pin those exact strings: the join-to-WAV test, the test that walks every chooser after a join, the join-to-MP3 test, and the two save-the-result tests. The open choosers are separate. They keep "Wav File(*.wav)|*.wav" and "Mp3 (*.mp3)|*.mp3" and should not gain the new types as save targets.

I plan to add the new encodings as further entries after each chooser's own entry. That keeps the familiar type first and the default suffix unchanged. The output's type then follows the name's extension, which the chosen filter supplies when the user types none. I prefer this to new buttons or new choosers because the flow of messages, the question about deleting temp files, and the cleanup of clips are all keyed on WAV versus MP3. An extra encoding that rides on the existing format leaves all of that intact. FLAC sits under the WAV side because both are lossless. Vorbis and Opus sit under the MP3 side because they are lossy and can take a quality from the chosen bit rate.

On the output side, the request grows an encoding alongside its format. A helper maps the name to it: ".flac" for WAV, ".ogg", ".oga" or ".opus" for MP3, and the format's own encoding for anything else. A name outside the chooser's set, such as an .mp3 typed into the WAV chooser, should therefore fall back to the format's own encoding. The command-line encode and join jobs should pick the encoding from the output name in the same way, so scripted runs match the window. The done record should carry the encoding too, so the note under "The file is saved" can say what was written.

There are edge cases. A name with an upper-case extension should probably still match. A name with no extension gets the chosen filter's suffix, so it follows the entry the user picked. Keeping a non-Own encoding from being tied to the MP3 bit-rate path needs care: the encoder for FLAC, Vorbis and Opus runs on the caller's thread like a WAV join, not through the MP3 encoder's background job.

The filter strings should become shared constants beside the existing WavFilter and Mp3SaveFilter. Keeping them in one place stops the requests and the tests from drifting apart. The existing WavFilter stays for the open choosers.

For tests, this file should assert the widened filter strings wherever a save or join chooser is asked. That covers "Wav File(*.wav)|*.wav|FLAC(*.flac)|*.flac" for the join and the WAV save, and "MP3(*.mp3)|*.mp3|Ogg Vorbis(*.ogg)|*.ogg|Opus(*.opus)|*.opus" for the MP3 save and the MP3 join. The open-WAV and open-MP3 rows stay as they are. The chooser tests elsewhere should check the same strings on the request builders. Further tests should confirm that joining into a .flac name actually produces FLAC while the messages stay unchanged.